Reports can be asked for by month (--month) or by a typed period (--from and --to), but not by bimester. Annex III, the Balancete de Metas de Arrecadação, is a bimonthly report. Today the menu and the command line can only reach it through a month or hand-typed dates. Users need to ask for "bimester B of the exercise" directly, as --bimestre 1 to 6. The request should cover both months of that bimester, with the first one starting on 2 January. The report should print "Bº Bimestre de AAAA", and mixing the bimester with a month or with dates should be refused.

Today a Periodo comes from periodoDoMes or from a typed period. Its bimestre() is derived only from `mes` as (mes + 1) / 2, and it returns 0 for a typed period. So the only way to get a bimester label is to pick one month. The start and end dates then cover only that month, not the two-month span that Annex III needs. periodoDoPedido knows --month and --from/--to and refuses the two together, but it has no bimester option.

I am adding a --bimestre option and a periodoDoBimestre(b, ano) builder. The builder refuses anything outside 1..6 with InvalidOption. It sets a new `bim` field and leaves `mes` at 0. It computes the first month as 2b−1, starts on the 1st (the 2nd for January, the same rule periodoDoMes uses), and ends on the last day of the second month by adding two months to the 1st and stepping back one day. That last step handles February without special cases. I keep `mes` at 0 rather than faking a month, so any code reading `mes` still treats this as "not a single month". bimestre() then prefers `bim` when it is set. In periodoDoPedido the bimester check runs first and refuses it when a month or either date is also present, with one message that names all three choices. The value itself is read through inteiroDoPedido with bounds 1 and 6, so "7" gets the usual "Valor inválido para --bimestre: 7" message.

Other things have to change too. The menu rows get their report names, and the Annex III row should pass --bimestre derived from the chosen month instead of --month. The opcao namespace also gains the link-filter options the menu forwards. All of that has its own tests.

In the period tests I want the table over all six bimesters of 2024. It should check start and end, `mes` staying 0, bimestre() returning the input, and the "%1º Bimestre de %2" line. Bimester 1 of 2023 pins the non-leap February end (28/02) against 2024's 29/02, and bimester 1 must start on 02/01. 0 and 7 must throw InvalidOption. In the command-line options table I add three cases. --bimestre 2 should give 01/03 to 30/04/2024. --bimestre 7 should give the invalid-value message. --bimestre together with --month should give the exclusivity message word for word.